On Windows, the directory listing does not say whether it reached the real end of a directory or stopped because of a failure. It also does not say whether a described file is the only name of that file there. There is no way to learn which directories of a watched tree have changed, so every scan has to list everything again. We want a Windows directory watch that reports each changed directory under the path it was given, stops following what is unwatched or replaced, keeps working after the threads that set it up end, and refuses paths it cannot follow. Windows tests should pin all of this down.

Today the Windows listing reads batches with GetFileInformationByHandleEx. Any failure of that call sets ended_ and the listing stops, whether the error was ERROR_NO_MORE_FILES or something else. A caller cannot tell a complete listing from a cut-short one. Describe refuses directories and reparse points so that a link's own id and times are never taken for its target's. Nothing records whether the entry it described can be trusted as the file's only name. A directory entry carries no link count, so I cannot know whether a hard link elsewhere changes the file unseen. The honest answer is "only name" exactly when Describe described a plain file. A link or a directory is never that. The periodic full listing is probably what catches the hard-link case. I add Ended, true only when the last read failed with ERROR_NO_MORE_FILES, and OnlyNameHere, reset at the start of every Describe.

The larger need is the watch. Comparing paths by plain strings would break as soon as a user types "A/SUB" for "a\sub". So the watch keys paths by a wide, invariant upper-cased form with backslashes and no trailing separator. It still reports changes under the spelling Watch was given. The test watches the subdirectory as dir + "/A/SUB" and expects that exact string back.

Several cases need care. Every kind of change to an entry must show as a change to its directory: creation, writes, time and attribute changes, renames and removals. A change inside a followed subdirectory belongs to that subdirectory. Removing the subdirectory reports both it and its parent. A directory that was listed but not watched reports nothing. A subdirectory made after the watch began reports only its parent. Wine follows a subdirectory only once it is opened after the watch starts, so the helper watches first and then lists, as the walk does. Unwatching a subdirectory silences it. Renaming the root away and making a new one, then watching again, reports the root and then follows only the new directory, not the old one. Unwatching the root makes TakeChanged return false once, because changes under it were lost. After that it returns true and empty, since its handle is closed.

Threads matter too. The system cancels an overlapped read when the thread that issued it ends, and each run of the walk is its own short-lived thread. So the reads cannot be issued from the caller's thread. The watch needs its own thread, which is why condition_variable, deque and thread are brought in. The test calls Watch from threads that are joined before any change is made, and still expects reports, including a TakeChanged made from yet another thread.

Refusals: a plain file, a missing path, an empty path, a network path and a directory symbolic link are all refused, the link both as a root and inside a watched tree. The link's target is still accepted. If the machine cannot make an unprivileged directory link, that is a test failure, not a silent skip.

Reports arrive asynchronously, so the test helper polls TakeChanged for up to ten seconds until the expected paths appear. It then touches a marker directory and waits for the marker's report as a fence. That way stray reports that come late are still counted, and "nothing else was reported" is a meaningful check. The marker itself is erased from the result. The helper also records whether any TakeChanged call returned false.